Conversions between our own date-times, colours and strings and their Qt counterparts are written out again in several places: the date-time picker, the Gantt bar properties dialog, the designer widget wrappers and the edit and memo controls. The copies differ. Some keep milliseconds and some drop them, and they handle dates before the day-zero epoch in different ways. As a result, a value can come back changed depending on which widget it passed through. I want a single shared set of conversions that every Qt-facing piece uses, so that round trips behave the same everywhere.

In this file the picker has its own private ToQDateTime and FromQDateTime. ToQDateTime decodes the date and time, milliseconds included. FromQDateTime returns 0 when TryEncodeDate fails. When the date part is negative it subtracts the time fraction instead of adding it. Strings go through QString::fromStdString and toStdString. This happens in QtFormat for quoted literals and in GetText. The Gantt dialog has a ToQt that drops the milliseconds, and its FromQt calls EncodeDate without any check. The designer wrappers do floor-based arithmetic from 1899-12-30. That probably gives a different answer for negative values than the picker's convention. The input controls have their own string helpers and convert colours inline. These near-duplicates are the real problem: each widget silently disagrees on edge values.

I am moving all of them into one shared header that offers ToQString/FromQString, ToQDateTime/FromQDateTime and ToQColor/FromQColor. Every caller then includes it and drops its local copy. I keep the picker's names because they say what they convert. The overloaded ToQt/FromQt spellings depend on argument type, and that is easy to misread. For the shared date code I want the picker's behaviour: it keeps milliseconds, signs negative dates the way TDateTime expects, and returns 0 for a date that cannot be encoded. I still need to check that the shared implementation really does all three. The colour conversion should go through ColorToRGB so that system colours resolve.

Tests should pin down several things. A TDateTime with a millisecond part must survive a round trip. A negative date with a time of day must map to the expected Qt date and time and back. An out-of-range QDate must give 0. Non-ASCII text must survive both directions, including a quoted literal inside a display format and the text read back from the picker.